When a sort-method setup changes the diameter, the diameter window's slider should follow it. Today the sort-methods code has to find that window itself and set its slider directly. I want the window to hear the new diameter from the session instead, and size the targets just as a drag does, so the sort code no longer has to know the diameter window exists.

Right now `diameterWindowFollows` in the sort-methods code looks up the diameter window with `FindWindowByKey("frmDiametr")` and casts it. It compares `methodDiameter()` with the target editor's template diameter and, if they differ, sets `hsbDiameter`'s value directly. That couples the colour window to the diameter window's widgets. The same file also pokes `objPnt()` for the cursor colour and the focus, and those calls are moving to session signals as well. So the plan is for the sort code to call `programSession().setDiameter(...)`, and for whoever shows the diameter to listen.

Here the connection goes inside the `frmDiametr` maker. Each window that gets built subscribes to `diameterChangedSignal` with itself as the context object, so the connection dies when the window dies. Until the window is made there is simply no listener, and that case needs no special handling. The handler calls `setDiameter(diameter, false)`. I expect the second argument to keep it from echoing the value back to the session, but I still need to check that. I also need to confirm that `setDiameter` on the session emits only when the value changes, so there is no loop. A test should load a setup with a different method diameter and check both the slider position and the new target size.